The lambda passed to updateStoredFile in WhellController::saveCalendar is hand-aligned under the opening parenthesis, which differs from the project's usual formatter output. Like several test files, it should be laid out as the formatter would produce it, with no change in behaviour, so formatting checks pass and diffs stay clean.

In saveCalendar the record writer gets a task that calls updateStoredFile with the path, plist::Shape::Array and a lambda. The lambda turns the stored result into a list, or an empty list if the read failed. It then asks chargehistory::withStored for the next list and returns it wrapped in a QVariant, or std::nullopt when there is nothing to write. The code is correct. The problem is only layout: the arguments hang under the open parenthesis, which forces the inner lines to wrap, and this is probably not what the formatter emits. I will break after the opening parenthesis and indent the arguments one level. That lets the onDisk declaration and the withStored condition each fit on one line.

Logic, captures and the return type all stay as they are. The same formatting pass is needed elsewhere: the struct stat initializer and the column alignment in the upower import tests. No new test is needed, because behaviour does not change. The existing calendar-saving tests should still pass, and a formatter check over the tree should report no differences.